The compositing code describes pixel formats and layer modes with bare integers: 1 for opaque, 2 for alpha, mode 0 to 4, and so on. Tests have to know those numbers, and nothing stops a format being passed where a mode belongs. The rectangle routines also pair lock and unlock calls by hand, so an early exit would leave a surface locked. Formats and modes should be named typed values throughout the blend, copy and resample interfaces, and surface locks should always be released.

Right now blend_rect, copy_rect and resample_rect each call lock() on their surfaces at the top and unlock() at the bottom, in reverse order. Nothing between the lock and the unlock returns early or throws today, but the pairing is fragile: any new exit path between them would leak a lock. CBlendParams, copy_row, copy_rect and CResampleSource all take plain ints for the format, and the meaning lives only in comments ("1: opaque source, 2: straight alpha", "mode 3 only").

I'll switch the parameters to the PixelFormat and LayerMode enums that the surface and layer_mode headers already provide. I'll rename source_kind to source_format so it lines up with target_format and image_format. The header then includes those two headers instead of forward-declaring ISurface. For locking I'll use a scoped CSurfaceLock guard per surface, declared target first, then source. Destruction runs in reverse, so the source is released before the target, the same order as now. Note that update() now runs while both locks are still held, because the guards only go out of scope at the end of the function. Before, target.update() ran before the explicit unlocks as well, so the order relative to update is unchanged.

Callers outside this file also need changing. Tests use make_surface with kFormat constants, set source_kind, and pass 1/2 to copy_row, so they should move to the enum names. The params() helper in the blend tests can cast its table numbers, which assumes the enum values match the old numbers; I should confirm that. Tests should still check that an opaque source gets 255 in the fourth byte from copy_row, that blend_rect touches only its rectangle, and that the vector resample paths agree with the reference.